The settings page does all its construction up front, including one checkbox row per satellite, which slows startup even when the user never opens it. The satellite rows should be built the first time the settings page is shown. Existing satellite preferences and migration behaviour must be kept.

Right now this test finds the `sat_ISS` checkbox on `shell->page(4)` right after startup and the default-off migration. That only works because the settings page builds every satellite row eagerly. I'm moving row construction to the first time that page is shown, so cost is only paid when someone visits settings. Once I do, `findChild` before the page has ever been shown will return null and the `ASSERT_NE` will fail. So the test has to show the page first, through `shell->selectTab(4)`. I'll add a short comment saying why.

Some code probably reads or writes those checkboxes directly and now has to cope with them not existing yet. Anything like that should use the stored prefs or the map state instead. The test should still check four things: the prefs hold `sat_ISS` as true, the prefs hold `satellites_default_off_applied` as true, the map state matches `formerDefaultOnSatellites()`, and the box becomes checked once the page has been built lazily. That shows the lazy build reads the migrated values and does not fall back to defaults.